Differencing at a lag is written out by hand in several places: the start-value preparation, the model's series differencing, and the choice of how many differences to take. The copies need to share one implementation, so every path differences the same way and stays in step.

Today `difference_for_start` runs two in-place loops: d first differences, then D seasonal differences at lag s. It returns an empty vector as soon as a round cannot be supported, meaning fewer than two values for a regular round or at most s values for a seasonal one. `difference_series` keeps its own copy of the same arithmetic. A proper `lag_difference(x, lag)` already exists, but it sits in the module that chooses d and D. I will move it into the polynomial module next to `difference_series` and declare it in that header. The choice header will include the polynomial header, so its current callers keep compiling. Both differencing routines will then call it. That module's choice code will also share one counting loop.

The behaviour of `difference_for_start` must not change. `lag_difference` returns nothing when n ≤ lag, which matches the old early returns for lag 1 and lag s. Looping only while x is non-empty means an empty result stays empty, as before. With s = 0, both the old code and the new one give all zeros of the same length. I keep the order d then D, since that is the order the old code used. Tests should check that short inputs give an empty result, and that longer ones match composed differences.